On the report page, long texts run past their columns. A cue's summary lines and its problem messages, for example a read error naming a very long track, are drawn unwrapped. Only the page's idle hint is wrapped today. In a narrow window the player row's buttons, caption and time can also be squeezed or pushed off the page. Every text should wrap to its column, and every control should keep its full width from the narrowest window up.

Today the layout wraps only the idle hint, and only when no cue is shown. It flattens that text's line breaks to spaces and rewraps whatever is already in summaryText. showCueTexts writes the joined summary and problem lines straight into the blocks, so they are never wrapped. Reading back from block.text also loses the original breaks. I want to keep the unwrapped text in summarySource and problemsSource, set them from showCueTexts and clearCueDetails, and rewrap them from a static showWrapped helper on every layout. wrapToWidth then has to wrap each source line on its own so that the cue's deliberate line breaks survive. Keeping the source separate also stops the wrapping from compounding on each resize. A single word wider than the column still keeps a line of its own. I still need to check where problemsText gets its width before I call showWrapped on it.

For the button row, I'm adding shareButtonsWidth, the five sharing buttons plus their gaps and the gap before them. The right-column layout can then check whether they fit beside the transport controls and otherwise give them a row of their own. The peak column also needs a minimum width so that a level still reads whole. The tests should check that every wrapped line fits the block's width and that the wrapped problem text, with its breaks turned back to spaces, matches the original error. They should also check that each player-row part keeps its width and stays on the page at widths 1076, 1336 and 1900.